When the watchlist is collected from the command line, each market's price alert is ignored. The desktop history window notices when a watched market's alert crosses or clears, but `collect` only reports the market, deals, new deals, baseline and state. Unattended collections therefore never tell anyone that a threshold was crossed. The collect output should report, per market, whether its alert crossed or cleared on this refresh, judged the same way the window judges it. The crossing should be remembered so each crossing is reported only once.

Today `Collect` queries each market, records the snapshot through `store.Record`, and builds a row of five columns. It never looks at the watchlist's alerts. The history window judges alerts itself. It uses statistics the recorder thread computes separately from the snapshot rows, then calls `Judge` with a single optional value. To make the CLI and the window agree, I'll have `store.Record` return the refresh's statistics, most deals first, in `Recorded.forms`. I'll also add a `Judge` overload that takes those forms and judges on the front one. Both callers then share the same input and the same judging. The recorder no longer needs its own `ComputeStatistics` call or the statistics field in `Done`.

In `Collect` I read the watchlist once, before the loop. For each market I find the entry whose market is the same and which has an alert, and judge it against `recorded.forms` using the stored `alertCrossed`. If the alert changes, I persist the new state with `SetAlertCrossed` so a later collection doesn't report it again. The cell then reads "crossed: " or "cleared: " followed by the alert's `Describe` text, using the main form and its decoded unit. Markets with no alert or no change get an empty string, so the column is always present. `Judge` only returns a change when there is a value, which probably requires non-empty forms, so reading `forms.front()` after a change looks sound. I should confirm that a failed snapshot yields empty forms.

The test should set an alert that every price crosses, then check three things. The first collect reports "crossed: 中位单价 低于 1000000000…". An unalerted market reports an empty alert. A second collect reports empty, once per crossing.